When an export dies outright, from kill -9, a power cut or a second Ctrl-C, its unfinished archive stays behind as a hidden file in the output folder, and nothing ever removes it. I want the next export into that folder to clean it up. It should happen only once that run holds the folder, and it should print one line naming the removed file. Hidden files the operator placed there must never be touched, even when their names look almost like ours. The user documentation should say where such a leftover goes and when it disappears.

Today a normal interruption works: Ctrl-C cancels the query, rolls back the database work and deletes the archive that was still being written. The hidden archive is named with the `.FichasValmo_` prefix. A second Ctrl-C ends the program at once, so that deletion never runs. The same is true of SIGKILL or a machine losing power. The leftover stays in the output folder indefinitely. Because it is hidden, the operator probably never notices it. Nothing in the next run looks for it.

The run cannot clean up after itself when it is killed, so the next run has to do it. It must do so only after it holds the folder. If it swept earlier, it could delete the archive of another run that is still alive and writing into the same place. The cleanup should print exactly one line for each removed file: "Removido o arquivo incompleto <path>, de uma exportação interrompida." That line tells the operator why a file vanished. I prefer this to sweeping every hidden `.FichasValmo_` file. The folder belongs to the operator, who may keep hidden copies, backups or unrelated files with a similar prefix.

The hard edge is recognising our own leftovers and nothing else. The temporary name probably follows a strict shape: the archive's name, `.zip`, then a suffix made of numbers separated by dashes. The matcher has to reject three near misses. The first is a hidden file with a proper archive name but no suffix. The second has the right suffix followed by `.bak`. The third has a dash-number suffix but an archive part that is not a real generated name. Each check has to be anchored on both ends, not a prefix or substring test. When I write the code I need to confirm the exact naming the writer uses.

The test needs a run that genuinely dies mid-archive. I start the CLI with its stdout on a pipe and read one block from it. Once some log output has arrived, the archive has probably begun and the process is held there writing. Then I send SIGKILL and confirm it ended by signal. The database is seeded with 3000 episodes so the run does not finish before the kill. I pre-create the three lookalike files with known contents. After the kill, the hidden-file listing should be the lookalikes plus exactly one new name, the orphan. A second, normal run must exit 0, and the orphan must be gone. The notice must appear once with the full path, and no further "Removido" may follow it. The lookalikes must keep their contents, and the final hidden listing must equal the sorted lookalikes. I need a small helper that lists and sorts hidden `.FichasValmo_` names, so `<algorithm>` comes in for `std::sort` and `std::find`.

Beyond the test, the user documentation needs updating. The paragraph on Ctrl-C should say that after a second Ctrl-C the unfinished archive stays hidden in the output folder. It should also say the next export there deletes it, as it does after kill -9 or a power failure. The cleanup itself belongs in the program where it takes hold of the output folder, before the new archive starts.